The window's typed controls offer labels, push buttons, pictures and labelled edits, but there is no check box and no way to give a label coloured or bold text. The openings view is getting a comparison with the usual, with marks and failure notes. It needs an on/off choice the program can read, set and react to, and labels that can carry emphasis, without reaching past the wrappers into GTK.

Today each control in this header wraps widgets the layout built. A control with an event connects a GTK signal in its constructor and runs a std::function through GuardedCall, so a thrown error cannot escape into GTK. Label only has SetText and Text. I'll add a CheckBox on the same pattern as PushButton: a constructor from a GtkWidget that connects "toggled", and one from a Builder and id. It gets Caption, Checked, SetChecked and OnToggle. I rely on GTK's check button being a toggle button under a button, so gtk_button_get_label and gtk_toggle_button_get/set_active apply. The label can be null, so Caption returns an empty string then.

"toggled" fires on SetChecked as well as on a user click, so OnToggle runs for both. I'll say that in the header comment so callers don't feed a change back in a loop. Label::SetMarkup passes Pango markup through. Text() should still give the plain text, since gtk_label_get_text drops the markup. Tests should check that SetChecked fires OnToggle and changes Checked, and that Text() after SetMarkup has no tags.